Compressing a large member at levels 4 to 8 is bound to one core, because the parse can only begin at the member's first byte with an empty window. We want to split a member into segments and parse them on several threads, and the output must stay the same byte for byte for any thread count. For that, a parser has to be able to start at a segment boundary inside the member, with its window set up exactly as a parse from the start would have it on reaching that point. Single-threaded output must not change.

Today match_init does several jobs at once. It clamps a bad level, clears chain_head and loads the level row, ORs the ZIP option bits into the caller's flags word (0x0004 for levels 1 and 2, 0x0002 for 8 and up), then fixes the cursor at position 0. It fills the window from the start, sets lookahead to the whole fill, and primes hash_key from window[0] and window[1]. Nothing in FlateState records which byte of the member window[0] holds. Once slide_window has run, the parser no longer knows its absolute place in the input, and it has no way to begin anywhere but at offset 0.

I am splitting the function. match_init keeps the level check and the flag bits, since those belong to the member and must be set once, not once per segment. It then hands off to a new entry point that takes a level and an offset, where the offset is a multiple of WINDOW_HALF, and asserts both. The new field window_offset holds the member offset of window[0], and slide_window adds WINDOW_HALF to it each time it slides. For a start offset, I place window_offset one half below the offset, or at 0 when the offset is below WINDOW_HALF. The cursor and block_origin then sit at the offset relative to the window. lookahead becomes the fill minus cur_pos and is 0 when the fill does not reach that far. The hash is primed from the two bytes at cur_pos.

I could have seeded each segment with an empty window. That is simpler, but it would lose matches that reach back across the boundary, and the stream would then depend on the thread count. Putting the preceding half in the window matches where a parse from byte 0 would stand, given how slide_window works. I still need to confirm that read_fill, when reached through the new source pointer, delivers bytes starting at window_offset. I also need to check that with insert_next at 0, insert_ahead relinks the lower half into the cleared chains, so the chains match what the full parse would have built.

With offset 0 the path reduces to exactly the old values: window_offset 0, cur_pos 0, block_origin 0, and lookahead equal to the fill. The tests should therefore pin down three things. First, flate_member output is unchanged. Second, flate_member_threads produces identical bytes to the single-threaded run for several thread counts and segment sizes, including an input shorter than a segment. Third, data made of repeated patterns with small changes, whose matches cross segment boundaries, compresses the same both ways.